Several server tests each build the same large SetExtratoBancario JSON-RPC request body inline, a copy-pasted block repeated across test files. The tests should share one definition of "a store call carrying N movements" so they stay consistent and are easier to read and change.

Right now the process test, the SQLite serving test, the backup test and the PostgreSQL restart test each spell out the same nlohmann::json object: jsonrpc "2.0", id 1, method SetExtratoBancario, and params holding Header(), ManyMovements(n) and true, then dump it to a string. Only the movement count differs. If the call's shape ever changes, every copy has to be found and edited the same way, and a missed one would silently test a different request.

I'll put an inline helper in the shared testing header, next to Header() and ManyMovements(), that takes the count and returns the dumped body. Each test then brings it in with a using declaration alongside the others and calls it with its own count: kMovements, kInFlight, or 100000. I'm keeping the account parameter of ManyMovements at its default, since none of these callers pass one. The request must come out exactly as before, so the tests' behaviour doesn't change and no new test is needed.